Importing persons from a foreign table can go wrong when the Import.ini mapping names no persons-registry field to fill. Examples are an empty file, only comments, an empty ExtField, section names that are not registry fields, or Field= written instead of ExtField=. Today such a mapping is accepted and simply adds nobody. The user is still asked whether to clear the registry, so they could wipe it for nothing. Such a mapping should be refused with a clear message before any question is asked, and the registry should stay untouched.

Right now, reading a foreign table with a mapping like "[NAME]\nExtField=\n" succeeds and yields an empty list. The import then carries on to the clearing question. If the user answers Yes, the registry is emptied and nothing is added in its place. The same happens whenever no section resolves to a registry field with a non-empty ExtField. The causes are an empty file, a comment-only file, unknown sections such as PIB or SHARED2, or the key spelt Field. An empty result is indistinguishable from a real table that happens to have no rows, so the mapping itself has to be judged. I want the import to fail with ErrorCode::Invalid and the message "Файл Import.ini не вказує (ExtField) жодного поля реєстру співробітників, яке заповнити з таблиці kadry.dbf.", naming the table.

The check has to run before the registry is asked about clearing. That is why separating the question from the actual clearing matters: the answer is taken first and acted on later, and a refused mapping must never reach the prompt. The old expectation that an empty mapping reads as an empty list goes away, because that path now probably reports the error instead. The test should cover each of those six mappings. For each one it should pin the exact message and code, check that the prompter was never shown anything, and check that the registry still holds its one existing record.